The daemon never brings up the survey ring, the alarms or the accumulated spectra at startup, so these features stay inert even though the shutdown comment already expects them to be fed by the measurement. They should start with the other subsystems, their commands should be available, and the survey side should close cleanly on exit.

Right now startup_register_commands registers the status and measurement commands and calls db_link_init, and that is all. Nothing starts the survey link, the alarm link or the accumulated spectra, and nothing registers the note-assignment commands. On shutdown, corvid_main stops acquisition first with acq_shut. The comment there says this is so nothing feeds the survey, the alarms or the database while they close, yet only the database actually gets closed afterwards. The fix is to wire these pieces into the existing startup and shutdown sequence instead of giving them a separate init path.

At the end of startup_register_commands, after db_link_init since they probably depend on the database link, I register the note-assignment commands, then call survey_link_init and alarm_link_init, then initialise the global accspect and register its commands. On shutdown, survey_link_shut goes right after acq_shut so the ordering the comment describes actually holds. Whether the alarm link and accspect also need a teardown call still needs a look. A test should confirm that these commands resolve after startup, and that shutdown runs survey_link_shut after acquisition has stopped.